The saved lottery options can ask for more numbers than the range holds. Ten numbers from 5 to 5 pass validation and yield one number under a description of ten. Such a record should be refused, just as the command line's --options should refuse it.

Today validerOptions only checks each réglage against its own minimum and maximum, so a count that is fine alone but larger than the span of optionMinRange..optionMaxRange passes. I want a check across fields, and a helper, tailleDeLaPlage, that counts the numbers between the bounds inclusively in either order, since the draw accepts reversed bounds. The command-line parser should use the same helper so the two paths agree. I don't want to tighten a single réglage's maximum, because the limit depends on the other two values. Edge cases: equal bounds give a range of one. A count exactly equal to the range is allowed. Reversed bounds give the same size as ordered ones.

Tests should reject ten numbers from 5 to 5, accept a count equal to the range, and treat swapped bounds like ordered ones. In sauverOptions, enregistrer no longer takes the first réglage's name. That call has to follow MagasinReglages's new signature, which I still need to check.